While the live displays of a running graph are being drawn, the server holds the graph lock for the whole pass over every changed picture. Any request that needs that lock, such as a property change, a stop, or the figures poll, waits until every picture has been drawn and encoded. With several heavy displays this makes the UI and control requests sluggish. Drawing should stop blocking requests. A stopping graph should still never free a display while it is being drawn, and the per-display frame figures and paint load must stay consistent.

Right now the painter loop takes GraphLock once per frame period and calls PaintChanged under it. PaintChanged walks Displays, compares each display's DisplayVersion and the global SettingsSerial against what it last drew, and redraws and encodes the ones that differ, adding processor time to PaintSeconds. Holding GraphLock is what guarantees the graph cannot stop and free its displays mid-draw. It is also why every request that takes GraphLock waits behind a whole round of drawing.

I want a separate PaintLock that covers the displays list and its figures: Displays, PaintSeconds, and each entry's DrawnVersion, DrawnSettings, Frames and LastFrames. The painter then takes only PaintLock, and only for one picture at a time. PaintChanged loops by index and re-takes the lock every iteration. After taking it, it checks the index against the current Displays.size(), because the list may have been cleared or rebuilt between two pictures. Indexing by position instead of holding an iterator across lock releases is what makes that safe. A stop then waits at most for the one picture in progress, never for the whole round.

The places that touch Displays under GraphLock have to take PaintLock too, always after GraphLock, so there is one fixed order and no deadlock. Those places are where a run starts and rebuilds the list, where it stops and clears it, and the figures JSON that reads and resets PaintSeconds and the per-display Frames/LastFrames. The painter itself never takes GraphLock, so it cannot take the locks in the opposite order. I also need to check every other spot that reads Displays or PaintSeconds, probably including the code that serves pictures, and make sure each one takes PaintLock.

SettingsSerial is bumped by property changes under GraphLock, but the painter now reads it without that lock. Putting it under PaintLock would make the property path take a second lock just to bump a counter, so I make it std::atomic instead. In PaintChanged I load it once per display into a local and use that one value both for the comparison and for DrawnSettings. Otherwise a bump between the two reads could be recorded as drawn when it was not. The property-change code increments it and probably needs no change beyond that. I still need to confirm it does not assign it in a way an atomic rejects.

Edge cases to watch. A run stops while the painter is between pictures: the next iteration sees an empty list and breaks. A new run starts: the list is rebuilt under PaintLock, and the painter may carry on from a stale index into the new list. That is harmless, because every entry is then drawn on a later pass. Drawing a display's picture now happens without GraphLock while the graph keeps running. That already had to be acceptable for the display objects themselves, which produce pictures from their own state. I should still check that nothing in the drawing path reads graph state that used to be protected by GraphLock.

A test should hold a display's drawing deliberately slow and show that a request needing GraphLock, such as a property change or the figures poll, finishes without waiting for the draw. It should also stop a graph while painting is under way and show no access to freed displays, ideally under a thread sanitizer. Finally, it should check that framesPerSecond and paintLoad in the figures still match the pictures actually drawn, and that a property change made mid-draw still triggers a redraw on the next pass.